A grid can only be loaded by reading its file from disk. Grid-file content that is already in memory cannot be loaded the same way. I want such content to load with exactly the same checks, results and error messages as a file load, so that tests and other callers need no temporary file.

Today `LoadFromFile` does everything in one body. It reads `file_name_` into `inhalt` and fails with "Die Datei %1 kann nicht gelesen werden." when it cannot. It then decodes the bytes through `speicher::aus_1252` into a `ZeilenLeser` and clears `inhalt` to free the raw buffer. After that it reads the version line into `file_ist_version_` and, on a mismatch, leaves the grid and its modified flag untouched. Because the file read and the parsing are joined, nothing can parse bytes it already holds.

I'll cut the function right after the read. `LoadFromFile` keeps the read and its error, then hands the bytes on. The parsing becomes a public member that takes a `QByteArrayView`, so a caller with a `QByteArray` or a raw buffer passes it without a copy. A view does not own its data, so the `inhalt.clear()` goes away. The raw bytes then stay alive until `LoadFromFile` returns, which is a small memory cost. Direct callers skip the file path, so the new member clears `letzter_fehler_` itself at the start. The `version` and `wmWait` arguments pass through unchanged, with `wmWait` defaulting to 0.

Tests should show that loading from bytes gives the same grid as loading the same content from a file. A version mismatch should leave the grid and its modified flag as they were and set the error text. A successful load after a failed one should leave the error empty.